Building an INSERT, UPDATE or plain-text script from a large table is slow and uses a lot of memory. A script of a million rows can take a long time, and a whole part of the output sits in memory as a list of separate lines before it is written. I want script generation to be noticeably faster and lighter on memory for big tables. The files it writes must stay exactly the same, byte for byte: quoting, NULL handling, booleans, date functions per database, the skip-null option, part splitting, CRLF line ends and the code page 932 output.

Today each cell of each row goes through two stages. `RowEditText` produces a `QString`, and `RowValueSql` turns it into a `QString` literal through `Zu_AddSQ`, `plainLiteral` or `dateLiteral`. The row's literals go into a `QStringList`. `RowInsertWriter::Line` or `RowUpdateLine` then builds one more `QString` per line, and that line is added to another `QStringList`. Finally `RowSaveLines` narrows every line back to bytes, taking an ASCII fast path per line and calling `CodePage932Encode` otherwise. The database cell is already bytes, so every value is widened to UTF-16, copied several times, and narrowed again. Each step allocates. `RowUpdateLine` even re-quotes every column name with `Zu_AddDQ` on every row. That per-value churn is the cost.

My plan is to keep the whole pipeline in UTF-8 bytes. `RowEditText` should hand back a `std::string_view`. In the common case that view points straight into the cell's data. When text has to be made, the view points into a caller-owned hold string, and that is safe because the value is consumed right away. Literals for a row are appended into one byte buffer with end offsets. `IsNull` can compare a slice to "NULL", just as the old `contains(kNull)` check did. A quoted text "NULL" is `'NULL'`, so it is never mistaken for a null. The insert and update writers append straight into a single per-part output string. The update writer precomputes each `"name" = ` prefix once instead of on every row.

Quoting directly on the bytes works because a single-quote byte can never appear inside a multi-byte UTF-8 sequence. Doubling each quote byte therefore gives the same result as doing it on the `QString`. Booleans need the t/true/1/f/false/0 mapping without building a `QString`. I'll move that into a byte-level `DbBooleanText` and have `DbDisplayText` use it too, so there is one rule. Times, and dates whose display formats aren't the fixed `yyyy/MM/dd` and `hh:mm:ss`, still go through `DbDisplayText` into the hold buffer. SQLite dates still parse through `Zu_TryYMDHHMMToDateTime`. That path is rarer, so converting at its edges is acceptable. `isPlainNumber` and `isBooleanText` become `string_view` functions. `RowCellValue` still takes a `QString`, so it converts to `std::string` before calling them.

Saving changes shape. The caller now appends "\r\n" after each line itself, including the header line of a text script. `RowSaveText` checks the whole part for any byte at or above 0x80. If there is none, it writes the bytes as they are. Otherwise it decodes the part from UTF-8 and encodes all of it to code page 932. ASCII is identical in both, so the output matches the old per-line behaviour. `saveLines` in the form code becomes `saveText`, and the loop there has to switch to `RowLiterals`, `RowUpdateWriter` and a `std::string` buffer that is cleared between parts. The update writer gets key 0 when the script is not an UPDATE. The header probably needs `<string>`, `<string_view>` and `<vector>`, and `<algorithm>` can go from this file.

There are a few edge cases. A null cell returns an empty view and is still written as NULL. An empty non-text value is also NULL, while an empty text stays `''`. A short ISO date without a time, or a timestamp at midnight, must still come out as 10 characters, and the space at position 10 is only written when the result is longer than that. On SQL Server, booleans stay 1/0. PostgreSQL still uses TO_TIMESTAMP when the value has a time, and the mask texts must keep their exact spacing.

A test should compare the new output byte for byte with known-good scripts. It should cover text with embedded quotes and non-ASCII characters, quotes next to multi-byte characters, numbers and number-like texts, and boolean spellings for SQL Server and for the other databases. It should include dates with and without a time for Oracle, PostgreSQL and SQLite, inserts with skip-null leaving out columns, UPDATEs with the key in first, middle and last position, and a text script's header. It should also check that an all-ASCII part and a mixed part both save correctly in code page 932.